Operations that behave differently on certain board models each keep a small constant list of model numbers next to them. There is no shared way to ask whether a model is on such a list. Each place writes its own loop or chain of comparisons. A single compile-time check in the model header would keep these lists short, consistent and easy to audit.

The header already holds the per-model row lookup (ModelRow, kDefaultModel) and the model-dependent constants. It is the natural place for a membership test that operations can call against their own model tables. I'm writing it as a constexpr function template over a reference to a fixed-size array of std::uint32_t, with the size N deduced. Callers then pass their constant table directly, with no pointer-and-count pair that could drift out of step. It can also be evaluated at compile time when both arguments are constants. A flag column in ModelInfo is another option the code suggests, but it would spread one operation's knowledge into the shared row table. The lists are meant to sit beside the operation they steer.

The template needs std::size_t, so the header should include <cstddef> itself and not rely on some other header to pull it in. The loop is a plain linear scan that returns true on the first match. Order and duplicates don't matter. A test should check a member, a non-member, and a one-element list, and use a static_assert to show constant evaluation works.